Timestamps in trace file names, log wall-clock text and the radio log are built by calling the POSIX-only localtime_r directly at each site. That probably blocks building on platforms that lack it. Local time conversion should work portably while keeping the same formatted output.

Right now WallClock and NewTraceFilePath each declare a zeroed std::tm and fill it with ::localtime_r, ignoring its result. RadioLog::Append in the CLI does the same. Each call then feeds strftime. The repeated direct call to a POSIX function is what probably keeps this code from compiling where only localtime_s or plain localtime exist. Patching each site with its own #ifdef would spread the platform split across several files.

Instead I'll put one helper in the model layer that takes a time_t and returns a std::tm by value. Every caller then holds a const std::tm and keeps its existing strftime format strings unchanged. The helper is the one place for per-platform branching and for handling a failed conversion. Every other localtime_r user should get a look too. A test should check that the helper agrees with the C library's local conversion for a fixed time_t. It should also check that trace file names still follow the %Y%m%d-%H%M%S stamp.